Deciding whether a directory entry is a leftover temporary from an interrupted save is a private detail of the saving code, so nothing else can reuse or test it. The check also depends on the C locale. It should be shared and behave the same under every locale.

Today the saving code keeps the mark, the random-suffix placeholder, the staleness age and `isOurTemporaryName` in its own file. `removeStaleTemporaries` uses that function to decide which entries to delete. The suffix check calls `std::isalnum`, whose answer depends on the current locale. Under some locales bytes above 127 may count as letters, which would let a user's own file match and be removed. I move the constants and the predicate, renamed `isTemporaryOf`, into the header's `RegularFile` namespace next to `splitLines`. There tests can call it directly.

For the suffix I check explicit ASCII ranges for digits and letters rather than switching locales. The suffix is meant to be six letters or digits, so fixed ranges say exactly that. `StaleAfterSeconds` becomes a plain `int`. The comparison with `now - st.st_mtime` still promotes correctly. The saving code drops `<cctype>` and calls the new name. It probably already includes this header, but that needs a look. Tests should pin down:
- exact-length matching
- a wrong or shifted mark
- a suffix that is too short or too long
- punctuation and high bytes in the suffix
- a different file name as prefix